When the reference labels file is missing, the library prints "File Not Found: <path>" to stdout and also throws an exception that already carries the path. Library code should not write to stdout. The thrown error should be the only report.

Today, when `reference_LB` is set and the labels file cannot be opened, the loader prints "File Not Found: " plus the path to stdout and then throws `LabelFileNotFound`. The exception's `what()` already explains the problem, and its `path` member holds the path. The print therefore only duplicates the report on a stream the caller does not control. The same habit shows up elsewhere: `Bitmask::resize` prints the resize length and capacity, and worker failures in the optimizer get printed. So this is best treated as one policy: failures travel only as exceptions. I drop the print before the throw and keep the message and `path` as they are.

The test `MissingFileIsReportedAndKeepsLabels` becomes `MissingFileRaisesAndKeepsLabels`. It should assert that captured stdout is empty, and keep the existing checks on `what()`, on `error.path`, and on `Reference::labels` staying untouched. I should also grep for any other print on this load path.